The test robot can't drive menus. Calling chooseMenu just fails the test with a note that menus come with a later task. There is also no way to answer a popup menu opened by TrackPopupMenu, or to pick from the system menu. Tests of menu-driven code therefore can't run at all. Tests need to choose menu-bar items by their text, and to open the system menu and choose an item such as "&Close". They also need to register handlers that answer a menu loop when it goes idle, the same way dialogs and message boxes are answered today. Menu handlers still waiting to run should show up in pendingHandlers.

Today the robot answers only modal dialogs. onModalIdle looks up a handler for the dialog's title through Handlers::take and calls it inside a try block. It compares FailedPartCount before and after the call and ends the modal loop with EndModalLoop if the handler threw or added a failure. The Handlers struct and HandlerRegistration::State are defined privately in this file. pendingHandlers walks only handlers_->registered.

Menu support has to hook in at the same idle point. A menu loop (the bar, the system menu, or TrackPopupMenu) is modal in its own way and reads the message queue itself. So in onModalIdle I first check pumpsForMenu() and hand off to onMenuIdle when a menu loop is running; only otherwise do I treat the window as a dialog. The menu work belongs in its own source file, probably a robot_menus.cpp. That file needs the Handlers and State definitions, so I move both into a shared internal header, robot_handlers.h, and include it here. That header also gets the new menuHandlers list. For pendingHandlers I iterate over both registered and menuHandlers, so one-shot menu handlers that never ran are reported like dialog handlers.

The try/catch and failure-count logic should not be copied into the menu file. I pull it into runHandler(State&, Window), which returns false when the handler threw or added a failure. The dialog path then reads "if runHandler fails, EndModalLoop". The menu path can choose its own response, most likely closing the menu loop rather than ending a dialog. Having runHandler return a bool, instead of deciding how to end the loop itself, is what lets the two paths share it. The messages stay the same apart from naming state.title through a reference.

Other changes come with this. The header declares the new public API: chooseMenu, tryChooseMenu, chooseSystemMenu, onMenu, onPopupMenu, onPopupMenuCancel and openMenuItems. It also declares the private helpers. The old failing stub of chooseMenu is removed, and pumpUntilIdle returns early while a menu loop runs, because pumping there would take input away from the loop. snapshot gains a withPopups flag so open menus can be rendered. The Win32 shim gains the TrackPopupMenu, GetGUIThreadInfo, MN_GETHMENU and related declarations.

Tests should pin down several behaviours. A handler that throws or calls ADD_FAILURE inside a menu loop must still let the test finish and be reported once. The dialog path must still end the modal loop on a failing handler and leave it open on a passing one. An unused one-shot onMenu registration must be listed in pendingHandlers. Registrations made with always() or an exhausted times() must not be listed there, because the check is remaining > 0.